The logging source file does not follow the project's formatting rules. Access specifiers in the FileDescriptor class sit flush with the left margin, and namespace-closing comments use two spaces before the slashes. Bring the file in line with the configured formatter so style checks pass and future diffs stay clean.

Right now the file compiles and behaves correctly, but its layout drifts from what the formatter expects. The public and private labels in FileDescriptor start at column zero, while the style we enforce indents access specifiers two spaces inside the class body. The closing comments for the anonymous namespace and for namespace logging put two spaces before the comment, and the configured style wants a single space. Running the formatter over the file would flag exactly these spots, and that noise would otherwise get mixed into unrelated functional changes.

I'll only touch whitespace: indent the two access specifiers and tighten the spacing of the two namespace-closing comments. Tokens, declarations and logic stay as they are, so FileDescriptor, AppendEntry, TLogger and CurrentTimeStamp behave the same. I'd rather run the project's formatter than hand-edit, so the result matches its config exactly. Other files probably need the same pass, and that still needs a look. No behavioural test is needed. A format check in CI should confirm this file is clean.